The result check in the normalized-correlation tests fails on valid runs. When a pattern is matched against an exact copy of itself, the reported score can come out slightly above 1, and the check rejects it as "a score outside [0, 1]". Exact matches should pass while real out-of-range scores are still caught.

Right now checkResult requires a score to satisfy 0 <= score <= 1 with no tolerance. The cause is in the level search. It takes the pattern's sum of squares rounded to single precision, so an exact copy of the pattern scores a few parts in 10^7 above 1. That is rounding, not a bug in the scorer. So the upper bound needs a small slack, and the lower bound should stay exactly at 0. Clamping the score in the test would hide real overshoots, and changing the search to keep double precision is a larger change than this check calls for.

I'll add a named constant, kSinglePrecisionSlack = 1e-6, next to kNaN and kInf, with a comment on where the overshoot comes from, and compare score against 1 + kSinglePrecisionSlack. A bound of 1e-6 covers a few parts in 10^7 but still rejects anything clearly above 1. The error message stays the same. The accept-threshold check compares the raw score and is unaffected. A test should show that an exact-copy run passes and that a score such as 1.001 still fails.